Everything the application shows is in Chinese, but Qt's own built-in texts still appear in English: the standard buttons of message boxes, the context menu of edit fields and similar. These should be Chinese as well, so the interface is consistent, whenever the system has Qt's Chinese translations installed.

Right now the TApplication constructor only forwards argc and argv to QApplication and installs no translator. Qt therefore falls back to its English source strings for its standard dialogs and widgets, even though every text of ours is Chinese. I'll make the constructor load Qt's "qt_zh_CN" catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where Debian's qt6-translations-l10n puts it. That catalog should pull in the module catalogs (qtbase, qtmultimedia). I'll load it unconditionally rather than by the system locale, because the program is Chinese-only.

I'll put the loading in a free function, LoadQtTranslations, exported with RCUI_API and declared in the header. That way a program that builds a plain QCoreApplication can call it too. It returns false when the files are missing or the install fails, and in that case it deletes the translator so nothing half-installed remains. Qt's texts simply stay English then. The translator gets the application as its parent, so it lives as long as the application does. A test should check both outcomes: true with a translated standard-button text when the catalog is present, and false with English text when it is absent.